A template's total RE2 program budget of 100,000 instructions is too generous. A fetch's worst-case cost grows with the program size per character read, so the host should accept far less regex program per template. The refusal should still name the condition that first goes over the budget.

Today kMaxProgramSize is 100,000 RE2 instructions. A template's conditions can therefore pile up regular expressions until a search costs that many instructions per character whenever RE2's caches do not help. I am lowering the constant to 20,000. The end-to-end test case that overflows the budget now uses 11 copies of fivePatterns and expects the error at conditions[10]. At the lower limit, 3 copies already go over, so the error should name conditions[2] with "at most 20,000 RE2 instructions". I picked 3 from the budget arithmetic, so the test must confirm that two copies still fit. Otherwise the error lands on an earlier condition.

Other places hardcode the old figure or assume it. The template unit test should build its message with grouped(kMaxProgramSize) rather than literal text, so it follows the constant. The worst-template benchmark can no longer give all 2,000 conditions the most patterns each. Instead it fills conditions until the budget runs out and gives the rest a plain contains comparison, and its header comment should say so.